When enabling or disabling the auto-run agent fails, the user only sees "Autorun could not be enabled on this computer" (or "disabled"), with no reason. Start and Stop of the agent only answer yes or no, so the callers cannot say what went wrong: the agent would not quit, the folder could not be created, the package could not be unpacked, or the program is missing or would not start. The failure messages should name the step that failed and why, so users and support can act on it. A caller should also not be able to drop a failure without noticing.

Today KMAutoRun::Start, Stop, Enable and Disable all return bool. Start returns false when the program is not a regular file, and otherwise passes on whatever KMSystem::StartProgram reports. Stop polls FindProcesses until nothing runs or the deadline passes, and returns false at the deadline. Enable chains Stop, CreateFolder, removing the old agent, unpacking and starting, and it returns false at the first step that fails. Because the reason is lost at each step, the console command can only print the fixed message under "err_autorun_install" or "err_autorun_uninstall". The system helpers appear to already return halvex::Status or Result, so the detail exists and is simply thrown away.

I plan to return halvex::Status from all four and mark them [[nodiscard]]. Start fails under halvex::kProgramStartErrorKey with an ENOENT detail naming the missing program, or passes on StartProgram's status. Stop fails under halvex::kProgramQuitErrorKey and says how long it waited. Enable and Disable keep the reason from the step that failed, but they switch its messageKey to the operation's key through a small helper. The user then reads "could not be enabled" followed by the step's detail, instead of a low-level key. I also add kInstallErrorKey and kUninstallErrorKey as constants so that callers stop repeating the string literals. Inside Stop, the status of each QuitProcess is ignored on purpose, because the next look at the process list decides the result.

The console enable and disable commands need to append the status detail to their messages. The suite's AutoRunControl lambdas already return what these functions return, so they probably just carry the Status through, but they still need a look. Tests should check these cases. Start with a missing path fails under the start key and names the path. Stop against a process that will not quit fails after the limit with the quit key. Enable fails under kInstallErrorKey while keeping the step's detail. A successful Enable and Disable return Ok.